When the SQL layer refuses a query or condition, its message quotes the offending text as it was written. That text can span many lines or run very long, which garbles the message. Refusal messages should quote it on one line, shortened.

The Sql namespace already gives a shared helper for putting text into the dialect's quoting, next to the evaluation API. Nothing shared prepares a refused text for a message, so a refusal probably quotes the raw statement or condition. Multi-line SQL then breaks the message apart, and a long statement buries the reason. I want one declared helper beside quoteText that every refusing site calls. That is better than each site trimming in its own way and drifting apart. The call sites that build these messages still need a look so they go through it.

The helper should fold line breaks and tabs into single blanks and collapse runs of whitespace. Past some length it should cut the text and mark the cut plainly. Empty or short single-line text should come back unchanged. Tests should pin down that a multi-line condition comes out on one line, that an over-long one is shortened with a visible marker, and that a short text is untouched. While in the header I also tidy the trailing-comment spacing in ColumnBinding and SelectItem, which changes no behaviour.